Smooth curves plotted through the refiner come out with far more points than they need. Stretches that are already straight to well under a pixel keep being split all the way to the deepest level. This makes long plots slow to draw without making them look any better. Straight-enough stretches should be drawn as they are.

Right now Refiner::Between splits each stretch from a to b at its middle point and recurses on both halves until it hits kDepth. That depth is 12, which the code notes as 1/4096 of a pixel. Apart from the early return that draws to b directly, nothing stops the split. So a stretch whose middle already sits on its chord still gets subdivided, and a long smooth curve turns into many tiny segments for the pen and the bitmap. I'll add one more early exit, checked after the middle is found. If the middle's Y is within a quarter pixel, kStraight, of the average of a.Y and b.Y, I draw to the middle and then to b, and stop there.

I only test Y against the chord's midpoint, not the true distance to the line. That is probably enough because the plot is sampled across x, so the middle should lie close to the chord's middle in x. That is an inference and still needs a look. There is an edge case this check can miss: a curve that wiggles between a and b but happens to pass through the chord's midpoint. Keeping the middle point as a vertex limits the damage. Tests should pin down that a straight line yields just a few segments, and that a curve whose middle departs from the chord by more than a quarter pixel still recurses.